The DSP engine code sits flat in the dsp directory next to unrelated sources, which makes it hard to navigate. The engine slot and its engines should live in their own engines subdirectory, and the plugin wrapper and the engine contract tests should still build and pass against the new location.

Today the engine contract test and the LV2 peer both reach the slot through "dsp/EngineSlot.h". Once that header moves under dsp/engines, every include of the old path breaks. So the fix is to point each consumer at "dsp/engines/EngineSlot.h". I could add an extra include directory or leave a forwarding header so the old path still resolves. I'd rather not, because either one hides where the file really lives and leaves two ways to name it. Any other file that includes the slot still needs a look.

While I'm editing the contract test, I'll brace the body of the `if (allocations >= 0)` guard around `EXPECT_EQ`. The gtest assertion macros probably expand into their own if/else, and leaving them unbraced under an if can draw a dangling-else warning. The check itself stays the same: zero allocations from `build` are asserted only when allocation counting is available, meaning a result of zero or more. The test should still show that an engine that is configured but not prepared renders silence.